Compressing with the gzip writer uses only one thread, so large outputs take much longer than the machine needs. I want an opt-in way to spread compression over several threads. The result must still be a normal gzip file that every reader accepts, and it should be close to the single-threaded size. The default behaviour must stay the same.

Today the writer header declares only Open, Write, Close and IsOpen. Open always sets up one zlib deflate stream and writes the gzip header at once. Every Write goes through that one stream on the calling thread, and Close writes a single trailer. To use more cores I plan to cut the input into 1 MiB blocks, deflate them on workers, and emit them as consecutive gzip members. Readers already treat concatenated members as one stream, so nothing else has to parse a new format.

I'm choosing independent members over one deflate stream stitched together from blocks because a member is self-contained. The cost is that the last trailer's size covers only the last block. I'll document that, and a reader test should show that lying or partial sizes still load. Per thread the cost is about 4 MiB while the writer is open.

The setting has to be chosen before Open, so it becomes a SetThreads with a GetThreads getter. A value of 1 keeps today's path, and 0 means KrGetThreadsCount(). In parallel mode Open writes nothing yet. The header travels with the first member, so a target that refuses output shows up in a later Write or Close rather than in Open. I also need to check the level range myself, because zlib no longer does it on that path.

Tests should cover many-member output round-tripping, damage still giving the usual read error, and the tool's --threads option.